Today the window's search only ever looks for Word 97-2003 ".doc" files. The command-line kalvor-scan can already take other document types through --types and a wider match, but someone using the window cannot. They should be able to pick which document types a search looks for, and how widely it matches, from the File menu. The choice should last across restarts, and should be stored at once when made, so that a crash or a logoff never quietly sends the next audit back to .doc alone.

The application object, CkalvorApp, holds the recent-file list and the preview-page setting and reads both in LoadStdProfileSettings. It answers About, New, Exit and the recent-file range. Nothing in it knows what a search looks for. RunSearch and its walk build their scan::SearchOptions with only the job count, so .doc is all that is ever sought. I want the app to own a results::SearchChoice member. It is read from the settings at start-up alongside the recent files, handed to the view when the document and frame are created, and changed through a new OnChooseSearchTypes command wired to ID_FILE_SEARCH_TYPES.

The choice could live only in the view, but the app is what owns the settings and the dialogs' parent frame, and the view is recreated along with the document. Keeping it on the app and pushing it to the view through SetSearchChoice avoids losing it. I write it the moment the dialog is accepted rather than in ExitInstance, unlike the recent-file list. The choice is made seldom, and losing it silently matters more than one extra write. When the dialog is cancelled, nothing changes. If no view exists yet, the setting is only stored. Reading must pass over type names this build does not know, and must fall back to .doc alone when nothing usable is stored.

Alongside this, RunSearch and RunWalk take the choice and fill .types and .match in the options. The header comment and InitInstance's comment should say what is now loaded. The File menu gains entries, so the existing app tests that count menu actions and index the recent entries need new numbers. Tests should check that the choice survives a restart, that cancelling leaves it alone, and that unknown stored types are skipped.